When the arrow keys move through the file list faster than pictures can be read, the preview falls behind. Only the entry just after the shown one is read ahead, and the loader reads one file at a time. So after a few quick key presses the preview has to wait for a fresh read, and a read under way can be dropped and started over. I want the next couple of entries in the direction of travel read at the same time. A read that is still wanted should carry on and answer the request instead of being repeated, so fast browsing finds its previews ready or nearly ready.

Today `PictureLoader` owns a single worker thread and remembers one read under way by its path, size and tag. `Load` clears the waiting list. If a request matches the file being read at the same decode size, the first such request takes the running read's tag. Otherwise the running read is told to stop and hands nothing over. In the browser, `ListView_filesClick` asks `previewLoader_` for the focused entry alone. Once a preview shows, `ShowPreview` queues one entry ahead in the direction of travel, one behind, and the shown one kept for a step back.

That is the cause. With one worker and one entry ahead, a user holding Down reaches entry n+2 while n+1 is still being read, or before it has started. The new request then stops the read under way, and the file is read again later. Reading further ahead on the same single worker would only make the queue longer, so the reads have to overlap. I'll let the loader take a worker count, defaulting to one. Each worker reads from the front of the shared waiting list, and each keeps its own read-in-progress and its own stop flag. The header must say plainly that more than one worker is only for small reads, because every worker holds a decoded picture.

`Load` has to match each new request against every worker's current read. It should also check reads that have finished and are on their way to the interface thread, since those can answer a request without any new work. Three cases need care. First, a worker already told to stop must not hand its read over, even when its file is wanted again. Otherwise a read that was cancelled in between would come back as if it had gone on. Second, two identical requests in one call must not both take the same worker or the same tag, because a delivered value answers exactly one request. Third, every worker whose read is not kept is stopped. `Reading()` assumes a single read, so I'll drop it and check its callers.

On the browser side, one helper gives the entries around a position: two in the direction of travel, one for each worker, then one behind. Both the click path and `ShowPreview` use it. The click path sends the focused request together with those ahead through the read-ahead holder and keeps the tag of the first. That way a key press extends the reads already running instead of cancelling them. The browser's loader for this needs two workers.

The loader test starts two held reads, for a.bmp and b.bmp, on a two-worker loader, then asks again with varying lists. If both files are asked for in the other order, or only the second one, the reads keep their first tags and each file is read once. If another file is asked for, both reads stop, nothing from them arrives, and only c.bmp is delivered. The harder case asks for c.bmp in between and then a.bmp again. The stopped read must not be revived, so a.bmp is read afresh and the total read count for a and b is three.

The browser test uses five bitmaps of distinct widths. After the first Down, b shows at once, because b and c were read ahead. The next Down shows c, and the held d and e reads both start. Pressing Down again before d is ready keeps c on screen. Once the reads are released and settled, d appears, and the last Down finds e ready. d and e are each read only once, which proves the reads went on rather than restarting.